On Linux workstations behind a corporate proxy, the update check and the installer download try to reach the update site directly, and they fail where only proxied traffic is allowed. Both should honour the workstation's proxy configuration, as they are meant to on Windows.

The Linux `makeSystemAdapters` builds a `SystemAdapters` with files, profile ini, WMI source, code page and the installer signature, and nothing else. The struct is getting a `proxyResolver` member. `SystemPlatform::Adapters` will hand `system.proxyResolver.get()` to the HTTP client and to `CurlDownloader`. If I leave the Linux factory as it is, that member stays null on Linux and the proxy lookup does nothing. So I add `LinuxProxyResolver` as the last initializer, matching the member order, the same way the Windows factory adds `WindowsProxyResolver`. I put one adapter per line so the list stays readable.

The brace initialization is positional, so the resolver has to come after the installer signature. `system` has to outlive the client and the downloader, which hold the raw pointer; the Adapters comment says it does, but the member order still needs a look. A test should run velnara-run with proxy environment variables that point at a local proxy. It should then check that both the update check and the download go through that proxy.